Loading a derivation table can take quadratic time. When many rules share one reference that never resolves (for example, a long run of lines like "a,a,,=a,a"), resolving each rule walks past every rule above it one at a time. A table of a few hundred thousand such lines then takes far too long to load. Reference resolution should stay close to linear in the number of rules for tables like this, and every rule must still end up with exactly the type list that the plain rule-by-rule scan gives.

In `resolve_references`, each rule n starts from its own type list and repeatedly calls `next_match(list, position)`. That call finds the next rule after `position` whose "=suffix,label" reference equals the current list. A match above n copies that rule's finished list and goes on. A match on n itself changes nothing. A match below n takes the list at the end of the precomputed `ends_with` chain and stops. The comment claims near-linear time, but that only holds when chains are short. If every rule is "=a,a" and stays unresolved, the scan for rule n steps through all n rules above it. Summed over the table, that is quadratic.

The useful fact is that every rule above n already holds its finished list. So once the scan has copied the list of some rule k above, where it goes next depends only on k. It goes to the first rule after k whose reference is k's finished list. I can compute that step once, when k is finished, and store it as `after_copy[k]`. These steps form chains running down the file. I'll join them with a union-find, `chain_parent`, using path compression in a small `chain_root` helper. A rule is linked to its step only once that step lies above the rule being finished. I do this by keeping a `waiting_for` list per target and attaching its waiters when the target is finished, then freeing the list. The root of a chain is then the last rule above n that the scan copies from. Its `after_copy` is n, a rule below n, or none. From there I reuse the existing handling: if it is n, look again after n; if it is below n, use `ends_with`. I prefer this to memoising by list text, because the same text can lead to different places depending on the scan's position.

There are a few edge cases. The first match can be n itself, or nothing at all. The first match can also already be a root. After matching n, the next match is necessarily below n, so a single extra `next_match` call is enough. The comment's near-linear claim has to go, and `std::exchange` needs `<utility>`.

The tests should compare against `PlainScan` on many random tables. These tables should be dominated by one shared reference, mixed with a second name and some resolved lists like "17,%S", so that chains, copies and below-n jumps all interleave. A second test should load 300000 identical "a,a,,=a,a" lines and check that every rule keeps "=a,a". It should finish quickly.